The LCR, series-parallel, path loss, noise and power, resistor combinations and curve-fit worksheets still have no real windows, so opening such a page only gives a placeholder. They should open as proper worksheet forms that work like the existing ones.

The project keeps a registry of worksheet classes, filled by registerWorksheets. Until now TLCRForm was one of the kinds with no window, so the project windows test used a TLCRForm page record to check that a placeholder worksheet keeps the page data it loads. Once TLCRForm, TSerParForm, TNonStandardForm, TPathLossForm, TNoisePwrForm and TCurveFitForm get real forms and registrations, that test no longer goes through the placeholder path. Its premise breaks quietly, even if it still passes.

I want to keep the test rather than rewrite it around some other unbuilt class name, which could change again later. So inside the test I register TLCRForm on m_project with a factory that returns a TPlaceholderForm built from worksheetKindOf("TLCRForm") and *m_dialogs. That needs the worksheet_kinds header. The test should still show that the page record's data survives a round trip through the placeholder.